Several index and folder-list writers each carry their own loop for complete positioned reads and writes. The copies have already drifted in how they handle a write that returns zero bytes. We want one shared implementation in the platform file layer so every caller behaves the same way.

Today the mailbox index code has read_at and write_at, the bulk appender has pread_all and pwrite_all, and the folder list has its own pwrite_all. All of them retry on EINTR and advance the pointer, size and offset until the whole buffer is done. The folder-list copy only fails when the return is negative. If pwrite returns 0 it adds nothing and loops again, probably forever. The other copies treat n <= 0 as failure.

I am putting pread_full and pwrite_full next to write_file_atomic in this platform file, so callers reach them as platform::pread_full and platform::pwrite_full. I am using the stricter n <= 0 rule. For the folder list this means a zero-byte write now returns false and gets logged, where before it could spin. Then I delete each local copy, swap in the new calls, and add the files.h include where a caller lacks it. The header needs matching declarations. A test should cover a read that hits end of file early and returns false, a short read or write that completes in several rounds, and that EINTR is retried.